The tests that drive the real engine over generated disc images keep their own copies of the same setup. ImageDrive and RealPlayback each build a FakePlatform, a CdAudioMci with null video and audio output, a Platform on code page 950, a FakeSystemVolume and a Player. They repeat the disc-type list selection, write their own Insert, and ImageDrive also reimplements reading log lines without their time stamps. The controller and detection tests have the same kind of duplication. I want one shared fixture for real-engine disc tests so each suite keeps only what sets it apart, and so the copies cannot drift apart when the setup changes.

Today ImageDrive derives from DiscImageTest and owns the whole stack itself: FakePlatform fake, a CdAudioMci wrapping a CdDrive on fake.trays with vo and ao set to null, a Platform assembled field by field, a FakeSystemVolume and Player player{platform}. Its Insert adds drive E: for the image as kDriveCdrom and hooks up the system volume. It sets SearchPattern to "CDA;DAT;MP3", refills List1 with the built-in file types, selects item 1, clears Check5 and then calls SetDevice("E:"). LogLines reads C:\Tolvane99\TL99.log and cuts nine characters of time stamp off each line. RealPlayback repeats nearly all of this, except that it sets Check5 and Option2[0] and calls StopAllMedia in its destructor.

The cause is that no base class covers "a player on the real engine with an image in E:". DiscImageTest probably supplies only Image(), so every suite rebuilds the platform and the disc-type selection. I am moving that into a RealEngineTest fixture in fixtures/RealEngine.h. It owns fake, the CdAudioMci, the Platform, the outputs and the player, and gives a shared Insert. Reading the log belongs on the fake, as fake.LogTexts(), because the detection tests on the plain fake platform need the same stripped lines. The controller and detection tests move to a PlayerFixture in fakes/PlayerFixture.h for their own drive and file setup.

What stays in ImageDrive is small. Its constructor clears Check5, and Classify and Mode remain. The timing of Check5 changes: the old Insert cleared it right before SetDevice. Now the constructor clears it, and the shared Insert presumably must not touch Check5 at all. Otherwise ImageDrive wanting it off and RealPlayback wanting it on would clash. The fixture needs a look to confirm this. It also has to fill List1 and select item 1 at a point where no earlier SetDevice has already classified anything, either in its constructor or in Insert before SetDevice.

The other option the code suggests is to keep DiscImageTest and just move the members into it. But DiscImageTest is probably used by tests that need only the image paths and no player. Giving them a full Player with mpv would cost every one of those tests. A separate fixture keeps that cost with the tests that use the real engine.

Edge cases to check: member order in the fixture must still build fake before cdAudio, cdAudio before platform, and platform before player, because each refers to the one before it. RealPlayback's destructor still stops media before the base tears down the player, which holds since a derived destructor runs first. AudioCdOfTwelveTracks stops media itself. LogTexts must drop exactly what line.mid(9) dropped. Otherwise the indexOf("讀取裝置資訊中...") lookup and the exact list comparisons, such as "找到裝置序號" plus the serial and then "檢查是否是VCD", "找到VCD", will fail.

Other changes come with this. The includes switch from DiscFixtures to RealEngine, and DeviceEvents moves into sorted order. The ControllerTest VideoCd helper and the File helpers go to PlayerFixture. No new tests are needed, because the existing ones pin the behaviour: the VCD log sequence, the "找到音樂光碟 " line, the album count message for E:, and each mode and track count. If they all pass unchanged on the new fixture, the move kept the behaviour the same.